By default the benchmark binary runs its benchmarks on the main thread. Their allocations therefore come from the main glibc heap, which the preparation of the cases has already filled and fragmented. That makes every allocation dearer and skews the ratios toward a floor. It also makes the one-thread runs unfair against the two-thread runs, whose second thread allocates from a fresh arena. By default the benchmarks should run on a fresh heap, and running them on the main thread should remain possible as a control.

Right now main calls benchmark::RunSpecifiedBenchmarks on the main thread. Only when VANTREL_BENCH_ON_THREAD is exactly "1" does it spawn a std::thread, run them there and join it. Before that, the case preparation builds large texts (up to 16 MB), their records and the tapes, all in glibc's main arena, and leaves it full and cut up. Benchmarks on the main thread then pay more per allocation. Since the floors are mostly allocations, that flatters every ratio. In a two-thread run the first thread sits on this worn heap while the second gets a fresh arena, so the comparison is lopsided. The separate thread should be the default, not an opt-in control.

I'm inverting the switch rather than adding a second one. The default path spawns and joins a thread, and a new variable, VANTREL_BENCH_ON_MAIN, when exactly "1", keeps the old main-thread behaviour as a control. Anything else, including unset, takes the threaded path. VANTREL_BENCH_ON_THREAD goes away, so scripts or docs that set it probably need updating. The comment has to explain why the default changed. Initialize, the unrecognized-argument check and Shutdown stay on the main thread. A check worth making is that both settings run the benchmarks to completion, and that the one-thread figures on the default path move toward those of the second thread.